Today the serial send path works out which command sequence and which send class (normal, urgent, tune) a message belongs to from thread-local state on the calling thread. Work that one thread hands to another has to borrow the first thread's identity through scoped overrides, and any send made from the wrong thread, or after a scope has ended, lands in the wrong sequence. Pauses and lead times then hold back the wrong commands. The wanted outcome is that every send, pause and sequence-time query on the radio, emulator, ATU, antenna switch and TNC queues says plainly which sequence and class it belongs to.

The port wrappers here are thin shims over the serial queue core. Now radio_send, emul_send, atu_send, ant_send and tnc_send pass only bytes and a count. radio_pause_ms holds the radio queue and pauses the sequence, and radio_sequence_ms and radio_sequence_lead_ms read serial_sequence_ns(). None of them name a sequence. The core takes the sequence from thread-locals: t_send_class, plus t_sequence, which is set by SerialSendAs when one thread runs work for another. sequence_key() picks t_sequence, or falls back to the current thread's id. The tune scope also flips t_send_class for its lifetime, and the urgent scope does the same unless it is inside a tune.

That hidden state is the cause of the trouble. Whether a pause delays the next command depends on which thread happens to make the call, and on whether some RAII scope is still open. The core is being changed so that its functions take a SerialLane, which holds a send class and a sequence id. The tune scope becomes serial_tune_begin, which returns the tune's lane. So these wrappers have to take a lane and pass it down. I could keep the old signatures and build the lane inside each wrapper. That would keep the thread-local lookup alive under another name and defeat the point, because the lane has to come from the caller who knows which sequence it is in. So every send wrapper gets a leading SerialLane parameter. The ms and lead helpers take one too, and radio_pause_ms passes the same lane to both serial_queue_hold and serial_sequence_pause so that the queue hold and the sequence pause agree.

The send_now, ack, nak, send_next, slot_next and queue-timer functions keep their current signatures. They write outside the queue, or move the queue on from its own answers and timers, so no caller sequence is involved. radio_send_nak still calls serial_queue_ack. That matches the header comment saying a negative answer works like an acknowledgement, and I leave it alone.

One place has no caller to supply a lane: radio_queue_timer forwards to the family's on_timer step. A timer firing on the engine is its own origin, so I pass SerialLane::here(), meaning the current thread's own sequence at normal class. The on_timer function pointer in FamilyOps therefore has to accept a lane, and each radio family's timer handler needs updating. I still need to check that here() gives the normal class and not something left over from a caller.

Outside this file, the header declarations change to match and pull in the serial lane header. Every caller of the *_send functions, radio_pause_ms and the sequence helpers in the radio models, accessories and set-up code has to pass a lane through. I expect a fair amount of plumbing, and the right lane has to come from the tune or the handed-over work, not a fresh here() at each call. Code that used SerialSendAs or SerialUrgentScope needs another look.

For tests, the existing serial queue tests take a send function pointer. Their send_text helper gains a lane argument that defaults to here(), and serial_queue_hold gets the lane explicitly. The timing those tests check should stay the same: a kept pause still holds the next command on the wire, and a pause asked after the queue empties still runs from the last write. A new test should show that a pause in one lane does not hold back a send in a different lane. It should also show that a tune lane from serial_tune_begin drops earlier tunes and resets their sequences.